The C++ sources have drifted from a single consistent formatting style. Some long parameter lists and calls wrap by hand onto aligned continuation lines, trailing comments sit after different amounts of padding, continuation operators are indented in mixed ways, and constructor initialiser lists are wrapped one way in one place and another way elsewhere. I want the code brought into line with the project's automatic formatter configuration, so that running the formatter leaves these files unchanged. Then future diffs show only real changes and reviews stop catching on whitespace.

The plucked-string example file currently wraps the `PluckedString` constructor's parameters across two lines. The `Note` struct and the calls in `composePhrase` pad their trailing comments with extra spaces, for example the chord-name comments after the first four `addStrum` calls, so that the comments line up in columns. Other files follow their own habits. The test helper and the renderer each break `createWriterFor` arguments across several aligned lines. `PartialOutputFile` puts each initialiser on its own line, and string concatenations continue with a leading `+` at different depths. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatter pass would churn these lines.

I will let the formatter's output decide and not hand-tune each spot. The configuration apparently uses a generous column limit and does not bin-pack-break parameters or arguments. Long signatures and calls therefore collapse onto one line. The initialiser list joins into a single line. Trailing comments get one space before the `//` instead of manual alignment. Continuation lines that start with `+` are re-indented relative to the expression. I could hand-align comments to keep the columns, but the formatter would undo that on its next run, which defeats the purpose. Any per-file opt-outs would also need a look, probably better left unused.

This is purely whitespace. No tokens change, so behaviour, composed notes, WAV output and error messages stay identical. The renderer's progress-callback lambda is also being reflowed, and it is worth checking that the capture and return of `interruptingSignal == 0` survive intact. The verification is to build, run the existing tests unchanged, and confirm a formatter check over the tree reports no further differences.